Entries encrypted with the WinZip AES scheme cannot be extracted today. The extractor treats their method as one it cannot read and reports the entry as unsupported, even when the user has the right password. Such archives are common, so this matters. AES entries should extract like other encrypted entries. The user's password candidates should be tried in the usual way, and a candidate that leads to a bad authentication code or a bad CRC should give way to the next. When no candidate succeeds, no partial output file should remain, and a stream output should start over rather than keep stale data.

Today `DecodeWithPasswords` handles only the traditional ZIP encryption. It decides an entry is encrypted when bit 0 of the local header flags is set and `CanDecodeMethod` accepts the method. It builds keys and then loops over password candidates. Each pass creates the output file, seeks past `kCryptHeaderSize`, calls `DecodeAttempt`, turns an `E_RAISE` into a reported write error, discards the partial file on any exception, and fails the attempt when the written size differs from the declared size. For an AES entry the method is `kAesMethod`, which `CanDecodeMethod` does not accept. The entry therefore falls through as unencrypted and the decoder reports it.

An AES entry is laid out differently. The real compression method and the key strength sit in an extra field of the local header. The data starts with a salt and a password verifier and ends with an authentication code. `DecodeAttempt` is being extended elsewhere to take an `AesEntry` that holds the field and a decrypter, and it will check the code itself. This file has to do the rest. It must find the field, read the salt and verifier, set up the decrypter for each password, and start decoding after them. The extra field lies just before the data, so I read `extraLen` bytes, taken from offset 28 of the local header, ending at `dataPos`. This probably holds wherever `dataPos` is computed, but I still need to check that.

I could thread AES through the existing loop with more conditionals, but the seek offset, key handling and cleanup would all fork. Instead I move the per-attempt body into `Attempt`, which covers file creation, seeking, the decode call, the exception handling and the size check. The traditional loop then calls `Attempt` with its keys and behaves as before. A separate `DecodeAes`, entered early when the method is `kAesMethod`, drives its own candidate loop. The decrypter lives in an `aes_` member that is created on first use and reused across entries.

There are several edge cases. If the field is missing, names `kAesMethod` again, or names a method we cannot decode, the entry fails with `err::UnsupportedMethod`. If no candidate passes the verifier, `err::PasswordFailed` is raised. A candidate can pass the verifier and still fail the authentication code or the CRC. In that case the output has to be taken back before the retry. For a stream output that means calling `Restart`. For files nothing is needed, because the next `Attempt` creates the file anew. If every candidate fails, the file is removed. The salt buffer is sized for the largest salt of 16 bytes plus the verifier. AE-2 entries carry no CRC, and the decoder comment says a matching code stands in for the CRC check. I need to confirm that the `~r.Crc32 == e.Crc32` comparison still holds for such entries.

Other files change along with this one. The class declares `DecodeAes`, `Attempt` and `aes_`. `DecodeAttempt` gains the AES parameter. `CanDecodeMethod` widens to Deflate64 and the library methods. This file also includes the methods header for `kAesMethod`.

Tests should cover AES-128 and AES-256 entries and both AE-1 and AE-2, each with stored and deflated inner data. A wrong password followed by the right one should extract correctly. A corrupted authentication code should leave no file and give a restarted stream. An entry without the extra field should report an unsupported method. A size mismatch should fail the entry. Traditionally encrypted and plain entries should behave exactly as they do now, including cleanup when a write is refused.